The cleaner engine test writes a project, an npm cache and a pip cache into the test process's home and leaves them behind. Tests that run afterwards in the same process then start with leftover files. Each test should remove what it planted, even if it fails partway through.

Right now the test in CleanerWithTheEngine uses the home that RealCleaner provides, which belongs to the whole test process. It writes package.json and node_modules under Projects/app, and its scan and removal probably also cover .npm and .cache/pip. Nothing removes these folders when the test ends, so whatever runs next sees them. The app-model fixture now only resets the history file and no longer wipes the home Trash, so each test has to clean up for itself.

I'll declare a small struct just after the home is known. It keeps the home and, in its destructor, calls remove_all on /Projects/app, /.npm and /.cache/pip. Because it is a destructor, the cleanup runs on every exit, including an early return from a failed ASSERT, which a cleanup step at the end of the test body would miss. remove_all doesn't complain about a folder that is already gone, so an earlier removal is harmless. I'm not touching Projects itself or .cache, since other things may live in them. A good check is to run the full suite and confirm that no later test depends on what this one leaves behind.